The full-disk save tests each spell out, by hand, the same two chores. One is creating the starting file on the small tmpfs. The other is filling that disk with a filler file until only a set number of pages stay free. The three copies have already drifted apart in small ways, and each test repeats its own page-size constant. Any fix to how the disk is filled has to be made three times. I want these tests to share that setup while covering exactly what they cover today, so the fault tests stay easy to read and to extend.

Three tests build the same scene today: AFullDiskAtTheEndOfTheSaveLeavesTheTargetAsItWas, AFullDiskWhileOverwritingInPlaceLeavesTheOldContent and AFullDiskWhileAppendingInPlaceLeavesTheFileAsItWas. Each opens a new file with O_CREAT | O_EXCL and writes its starting bytes. Each then reads statvfs on the disk and works out free pages as f_bavail times f_frsize divided by a 4096-byte page. Each asserts that the count exceeds the pages it wants left, then writes that many pages minus the reserve of 'f' into a "filler" file. The only differences are the reserve (pages of the padded source, the literal 4, and the loop variable freePagesLeft) and the guard. The first and third compare against that reserve with ASSERT_GT. The second hard-codes 4u. Each test also declares its own constexpr kPage.

The cleanup is to lift both chores into file-scope helpers. WriteNewFile takes a path and the bytes, and FillDiskLeaving takes the disk and the pages to leave free. kPage moves up to one constexpr beside them. The guard becomes uniform: free pages must be greater than the reserve. For the second test that is the same as its 4u check, since the reserve is 4. I keep the helpers as free functions near SmallFileSystem rather than folding them into that class. The class is about mounting, and the second and third tests create a sealed sub-folder before writing the file, so the target path is not always at the disk root.

The awkward part is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, and the test would go on to run a save against a half-built disk. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That matters most in the appending test: it loops over freePagesLeft values 0, 1 and 2, each on a fresh mount, and an unchecked failure there would fall through to the sealing and save steps. The helpers must return void for ASSERT_* to compile inside them, which fits.

One edge case is where kPage lives. The first test's withPadding lambda uses it with no capture. That is fine for a namespace-scope constexpr, just as it was for a local constexpr. WriteNewFile takes a const std::string&. kOldTarget's type is unclear, and the old code only read its data() and size(), so I build a std::string from it at the call. The filler loop uses size_t for freePages - pagesLeft, and the preceding ASSERT_GT keeps that from wrapping.

Nothing outside these tests should change. SaveWith, SealedFolder and SmallFileSystem are used exactly as before. The order also stays the same: write the file, fill the disk, then seal, with sealing after filling in the overwrite and append tests. That keeps the free-page count measured after the starting file exists. I also keep the first test's reserve computed from padded.size() rounded up to whole pages, so the copy fits and the update does not.

These tests stay meaningful only if they still fail and skip where they did before. The mount-skip and seal-skip paths are untouched. A setup failure now surfaces from inside the helper and still stops the test. Running the three tests where a small tmpfs mounts should give the same outcomes as before: a failed save with WriteError set and the target or document unchanged byte for byte. Where mounting is not possible they should still skip.